The "Convert to ASCII" dialog keeps showing the first file's field list even after another file is opened, because it only fills its lists when both are empty. It should offer the current file's fields, keep the user's choices when the same fields come again, and drop chosen fields the new file lacks.

Today TConvASCIIDlg::FillFields returns as soon as either the available list or the chosen list holds anything. Once the dialog has been used, it never sees a second file's fields. The user can then pick names that do not exist, or column positions that point at the wrong place. I remember the columns last offered in a member, offered_. If the same vector arrives again I return early, so the user's arrangement survives reopening. Otherwise I walk the chosen list backwards so removals keep the indices valid. Names the file still has stay chosen with their column role updated. The rest are deleted. I then rebuild the available list from what remains unchosen, in the order offered.

Matching is by name through a map. Duplicate names would collapse, which probably never happens. The positions come from the file's normal grid. The grid's column computation moves into a free NormalGridColumns so the caller can supply them without touching the view. Tests should cover reopening with the same fields keeping the order, and a different file dropping its missing fields and renumbering the shared ones.